The Configure check only confirms that Configure returns, shows at most one window, and leaves HandleKey unchanged. It never checks what the plugin does to the host's owner window. A plugin that leaves that window disabled, destroyed, subclassed, with extra children or properties, or retitled would harm a real host and still pass. The check should catch these cases and report them.

Today the "Configure" entry in CheckRegistry says the check passes if the call returns, shows at most one window (which plughost closes), and HandleKey behaves the same afterwards. Otherwise it gives WARN. Nothing says what owner window the plugin gets, so the check can't see what Configure does to it. A real host passes its own window, and a plugin that disables it and never re-enables it, or destroys it, breaks that host. Subclassing it, adding children or properties, or changing its title is less serious but still leaks into the host. So plughost should create an owner window of its own, pass it the way a host would, and afterwards compare its state against a snapshot taken before the call.

I'll grade the findings by harm. An owner left disabled or destroyed is a FAIL, because the host becomes unusable. One left subclassed, with children or properties, or with another title gets a WARN. The registry text needs to say this, and CheckConfigure has to take the snapshot and compare it. Tests should cover each of the six outcomes, plus a clean plugin that leaves the owner untouched.